Building the label for each imported set (text of the form "Set 007 (l:c) [a|b|c|d]") costs more than it should. The label is built for every set, so on large imports this overhead adds up. Each call goes through the general printf-style formatter and also creates a temporary display string for each of the four values. I want these labels built more cheaply. The text must stay exactly the same, including the zero-padded order, escaped control characters, and the cut to 60 characters with "..." that never splits a surrogate pair.

Today EtichetaSet passes the template "Set %.*d (%d:%d) [%s|%s|%s|%s]" to Format. It wraps the width, order, line and column in I(...) and wraps each of the four values in ValoareAfisata. So every set pays for parsing the template, converting the arguments and allocating four intermediate strings that are copied once more into the result. NumeOrdinPozitie already builds the "name, padded order, (line:column)" prefix into a string it returns. I will build on that prefix and append the bracketed part directly. I still need to check that its padding and separator match what %.*d and " (%d:%d)" produced.

The four allocations come from ValoareAfisata returning a fresh string. I will move its body into an appending form that takes the output string by reference, declared next to it in the header, and keep ValoareAfisata as a thin wrapper over it. That way AtributAfisat and the other existing callers keep working unchanged. The wrapper's reservation shifts slightly. Before, it reserved the truncated length plus 8. Now it reserves min(size, 60) plus 8 before the appending step truncates, which comes to the same capacity except when the cut is to 59 units, where it reserves one more. Inside the appending form the truncation logic stays as it is. Over 60 code units the value is cut to 60, or to 59 when unit 59 is a high surrogate, and the loop escapes characters such as tab before "..." is appended. Because this now writes into a shared buffer, the cut must apply only to the value's own view and never to out.

A test should compare the new label with the previous output. It should cover several widths and orders, empty values, values with tabs and other escaped characters, a value of exactly 60 units, one longer than 60, and one whose 60th unit begins a surrogate pair. It should also confirm that ValoareAfisata on its own still returns what it did before.